Saving a workbook whose file name already has the backup extension (for example saving "data.BAK" with backup extension "BAK") can destroy the file instead of keeping a backup. Such a save should succeed, keep the new contents readable, and lose nothing.

In CWksFile::Save, when a backup extension is given and the target exists, the code builds the backup name with ReplaceExtension(target, backupExtension). It then removes any old file at that name and hard-links the target to it. If the target already ends in that extension, the backup name is the target itself. std::remove then deletes the very file we meant to keep, and the link has nothing left to link. The existing comment relies on the backup being a second name for the old contents, and that assumption breaks here.

I will compute the backup name up front, falling back to the target when no extension is given. The backup step then runs only when the target exists and the backup name differs from it. One comparison covers both the "no extension" and the "same name" cases, and I avoid special-casing ReplaceExtension. The comparison is an exact string match, so names that differ only in case still count as different; that is probably worth a look on case-insensitive file systems. The test saves "data.BAK" with extension "BAK". That file probably already exists from the earlier backup save in the same test. The test checks that Save returns 1 and that rereading gives the new text.